The client frame has a server connection, but nothing in it actually synchronises. The Synchronise and Send commands do nothing, and a comment says the run is not part of the build yet. A session that is marked to send when it is finished is only sent by a later synchronisation, and no such synchronisation ever happens. Users need Synchronise to run a sync of the open project in a modal window. Send should push only the selected sessions, and only while the client is authenticated. Finishing a session marked for sending should start a sync by itself. After a run, the session list should be shown.

Today CreateConnection builds m_serverConnection, starts a 10-second tick timer and calls Restart. Nothing listens to the connection's messages, and nothing starts a run. In OnCommand, kCmdSynchronise falls through to kCmdSend, and both just return true. Finish reads outcome.send but drops it, with a comment that sending waits for the connection. The missing piece is an object that owns the sync run and routes the online messages.

I'll create an online router in CreateConnection from the connection and &m_settings. I'll give it a modal callback that builds a sync dialog over the frame and runs it, register it as the connection's listener, and do all of this before Restart so no early message is lost. The frame owns it in a unique_ptr next to the connection and exposes it through Router(). All three entry points then share one Synchronise(list, automatic) method. It returns false when there is no flow, when IsEditing() is true, or when the router declines to start. Otherwise it shows the session list and returns true. Keeping the guard in one place is simpler than repeating it at each caller. Send checks more: the connection must be kAuthenticated and the selection must be non-empty, and only then is the selected list passed in. Finish passes automatic = true, before any posted kCmdNewSession.

A locked project on the server probably needs a Retry/Cancel question, so the message service needs that button style as well. Tests should cover these cases. Synchronise should be refused while editing or with no project. Send should do nothing offline or with an empty selection. Finish should start an automatic run only when outcome.send is set. The router should be the listener before Restart.